When a program is loaded into the debugger from assembly source, the source text it shows for a line does not always match the line the assembler meant. This happens because the debugger counts lines its own way. With over-long lines the two counts drift apart, so breakpoints, the current-line marker and error lines point at the wrong text. A source named with an upper-case ".ASM" extension is not recognised as source. Naming a directory does not report that the file cannot be read. The debugger should use the assembler's line numbering and handle these cases.

Today load_source opens the file with an ifstream and slurps it. It then builds program.source_lines with a local split_lines that cuts at every line feed and drops a carriage return just before it. After that it assembles the same text separately. The assembler's pass 1 reads lines through its own read_line with a fixed SOURCE_LINE_CAPACITY buffer, so its idea of "line N" can differ from ours. An over-long line is probably read as more than one piece, and from that point on every line number in source_line_of_address and every error_line points at the wrong entry in our vector. The ifstream also opens a directory without complaint and yields an empty text, so a directory quietly assembles as nothing. ends_with_asm compares the last four characters exactly, so ".ASM" falls through.

Rather than make split_lines imitate read_line, which would drift again the next time the reader changes, I want the assembler to hand back its own line table. split_source_lines in the assembler runs the real read_line with the real capacity and records where each line starts. assemble_source puts the result in result.lines, and load_source just moves it into program.source_lines. source_line then delegates to source_line_text. That function still strips a trailing line feed and a carriage return before it, so the text users see is unchanged for ordinary files. For reading the file, I use fopen/fread in binary mode and check ferror, so a directory that opens but cannot be read is reported as "File not found" instead of loading empty. ends_with_asm lower-cases the suffix before comparing.

program.source_lines changes type from a vector of strings to the line table, so the header must change and any caller that used its size needs a look. I add source_line_count for that. The table keeps its own copy of the text, which probably matters because the file text is a local in load_source.

Tests should pin a line longer than the capacity, where the shown text and the line count must agree with the assembler's error and address lines. They should also cover CRLF endings, a last line with no line feed, an empty file, an upper-case ".ASM" name, and a directory given as the file name.